Controls and menu actions carry an integer "Tag" property. Its bare numeric values (0, 3, 4, 10, 100, 200, 300) drive behaviour across the framework: which menu items lock while editing, theme colours, input-method handling, window placement, lookup writability, and close refusal. Nobody can tell what 100 or 300 means without hunting through every reader. I want these values to have readable names, shared between the places that set a tag and the places that test it. Behaviour should stay exactly the same.

In the main form's BuildMenus, the add lambda defaults the tag to 0. The archive register action gets 100 and the numbering-settings action gets 300. TQDBaseForm::LockCommands enables or disables exactly the menu and toolbar actions whose tag is 100 or 300. Elsewhere, TQDChild checks 3, 100, 0 and 10, UiHelpers skips 100, and the lookup controls treat 200 as always writable. The meaning of each number lives only in scattered comments or in the reader's head. That is fragile: someone tagging a new menu item has to know that 300 means "lock it along with numbering".

I plan one shared header, framework/ControlTags.h, holding named integer constants. Every setter and every comparison will include it. I'm not switching to a scoped enum, because the tags travel through QVariant properties and get compared against toInt(). Plain int constants keep every call site as a direct substitution, with no casts. Naming each value by its role reads better than per-file defines or local comments, which would drift.

The numeric values must stay exactly as they are. Forms or other code I haven't converted yet may still write raw literals, and those need to keep matching. So I'll grep the whole project for remaining literal "Tag" values. A test should confirm that ArchiveItem and AutoIdItem still toggle under LockCommands while other System-menu items do not. It should also confirm that the lambda's default tag still equals the value TQDChild treats as "none".